MIDI thru on/off is process-wide state, not part of any engine. Tests and tools that build engines must set it before construction and reset it afterwards, or one engine's setting leaks into the next. Thru should belong to each engine, with no global reset needed.

Today the window-test helper calls the free set_thru_enabled(false) before it builds the engine. That writes a file-level atomic in the thru module, initialised from MIDI_THRU_ENABLED, which every engine in the process reads. Because the flag is global, the test fixtures restore it in TearDown, along with the current pitch field and registered tonic. Forgetting one reset changes the behaviour of later tests. The thru flag and its accessor are moving onto Engine, and the module keeps only should_thru. This helper therefore has to construct the engine first and then call engine->set_thru_enabled(false), still before apply_saved_settings and load_midi_bindings.

I am not keeping a global and mirroring it into the engine, because that would leave the leak in place. The same construct-then-disable order applies to the fuzz World and the EngineTest fixture. The GUI's set_midi_thru now forwards to the engine, which also lets it report the state through midi_thru(). The global toggle assertions in the MidiThru test go. The existing thru tests, which switch thru per engine mid-test, should still pass without any TearDown restoring it.